Today, once the dialog helper has a window on screen, the core waits for it with no deadline. If the helper's GUI thread hangs while the process stays alive, the crash-reporting path blocks forever. The core should notice when an on-screen helper goes silent, give it up, and treat the dialog as not shown. A test should cover this case.

Right now the dialog, message box and reproduce-request loops call Receive with a timeout of -1 once the window is shown. Only the helper's death ends that wait, so a frozen helper process hangs the core. The helper's GUI thread will send a periodic Alive message while a window is up, and the core will read it through ReceiveWhileAlive. That wait gives up after SilenceMs of silence. A heartbeat keeps the user free to take as long as they like, which a plain overall deadline would not. WaitFor also has to skip Alive messages while its own timeout keeps running. The progress window never reads, so it needs Drain before each step to drop the Alive messages that pile up.

In this fixture I set SilenceMs to 1500, the same as ShownMs, so a hang shows up within the test. I add a "hang" case to the not-shown suite: the fake helper shows its window, then lingers silently, and the result must be srNotShown. The fake's other modes now send a few Alive messages after Shown. That way normal runs also check that Alive gets skipped.